Exception classes that need their own members, such as extra fields or constructors, cannot use the existing one-line exception declaration macro. Each such class has to hand-write ClassName, Clone and Raise, and these are easy to get wrong, for example by cloning or throwing as the base type. Such classes need the same boilerplate without copying it.

Right now FERROWIRE_EXCEPTION_CLASS(Name, Base) emits the whole class. It declares the class, inherits the base constructors with using Base::Base, and defines three overrides. ClassName returns the stringized name. Clone does make_unique<Name>(*this). Raise is [[noreturn]] and throws *this. Because the macro closes the class body itself, a class that needs extra data or a custom constructor cannot use it. That class has to repeat the three overrides by hand. If one is forgotten, Clone or Raise silently uses the base version and slices the exception.

I'll move the three overrides into their own macro, FERROWIRE_EXCEPTION_MEMBERS(Name), which goes inside any class body. FERROWIRE_EXCEPTION_CLASS is then rebuilt on top of it, so its expansion should keep the same three overrides. Clone refers to ::ferrowire::Exception with full qualification so the macro still works from other namespaces. Clone copies through the copy constructor, so classes with extra members must stay copyable. Existing hand-written exception classes should probably switch to the new macro; that still needs a look. A test should check that a class with an extra field, once cloned and raised, is caught as its own type, keeps the field, and reports the right ClassName.